The find-edit lookups in the goods-line panel of the consignment note window still draw on process-wide state, such as the shared sort of the last lookup and the global operator name. They should follow the signed-in user's session, like the other windows now moving off globals, so that per-user state lives in one place.

Today GoodsLinePanel takes the Database, the note draft, the editable callback and the two parent widgets. Its findEdit helper creates each TQVRFINDEDIT, names it and sets only the Connection. The lookup form behind a find edit is moving off globals. Tfrm_find is losing its static sortState() in favour of the session's lookupSort(), and it prints the session's operatorName() where it called currentOperator(). So a find edit probably needs a Session pointer to hand on, and this panel has none to give. A fallback to some global would bring back exactly the shared state that is being removed, so I would rather take a UiSession& in the constructor, store it next to m_db, and set e->Session = &m_session in findEdit beside Connection.

The header gains a forward declaration, the new constructor parameter and the member, and the source includes ui/common/session.h. The window that builds this panel must pass its own session through, which still needs a look. The members are references, so the session must outlive the panel. A test should build the panel with a session and check that each of its find edits points at that session.